Most MQTT publishing messages, such as connection failures, retry notices, outbox warnings and "connected to …", are hard-wired English. Only one hint is translatable today. A translated build therefore shows a mix of languages in the same log line. The broker URL errors and the TLS CA-file complaint have the same problem. All of these user-facing texts should go through the normal translation machinery. The "reported once per cause" behaviour for connection problems must keep working when the text is translated. Otherwise a translated retry message would either repeat on every backoff or swallow real new causes.

In MqttLink nearly every message handed to m_report, stored in m_failure or passed to problem() is built with QStringLiteral. These include "%1 does not answer", "cannot connect to %1: %2", "connection to %1 lost: %2", "%1 refused the connection: %2", the held-message and outbox notes, and "connected to ". The one exception is the TLS hint in lostText, which already uses QCoreApplication::translate with the "MqttLink" context. So the mechanism is present in this file (the QCoreApplication include is probably already pulled in for that call), and the rest was simply never routed through it. I want every string wrapped with the same "MqttLink" context, so a translator sees one coherent group. MqttUrl and TlsProbe get the same treatment under their own contexts.

Wrapping the literals alone is not enough, because of problem(). Today closeClient glues "; trying again in %1 s" onto the cause and passes one string. problem() then recovers the cause by cutting at the literal "; trying again" and taking the part after the last ": ". That is how a cause hit during connect and again during the handshake gets reported once. Once the retry suffix is translated, that English marker no longer appears. The section call would return the whole text including the changing seconds count, and the same cause would be reported again on every backoff step. Parsing a translated string for a marker is fragile in any language.

So I'll change problem() to take the cause and the retry suffix separately: problem(why, retry), with retry defaulting to empty. Deduplication looks only at why, and the reported text is why + retry, which reads as before in English. The "MQTT client cannot be made" caller passes no retry, which the default covers. Its kind is the whole string, since it has no ": ", and that matches the old result. I prefer this over a translatable marker or a separate cause code. It is the smallest change that removes the parsing of the retry part entirely. The remaining ": " split on why still assumes translators keep ": " before the trailing %2 cause. That is probably true for most languages, but it is worth a note in the translator context later.

Some texts stay as prefixes joined by concatenation: "connected to ", "MQTT outbox: damaged records skipped, never sent: ", and "MQTT outbox cannot note what was sent: ". I keep that shape for now so the English output is unchanged. The trailing space or colon must survive translation, which is a small burden on translators. Moving them to %1 placeholders, as MqttUrl's "bad broker URL \"%1\": %2" now does, would be a reasonable follow-up. The "unknown host" and "the connection ended" fallbacks also get translated, because they end up as the part after ": " that dedup keys on. Translated and untranslated causes therefore compare consistently within one run.

In the header, the declaration of problem() changes to the two-argument form with a short comment on its purpose. The .ts files need regenerating so the new sources are picked up. Clang-format will reflow several touched lines, and the mosquitto_username_pw_set call and the onMessage comparison get rewrapped along with them.

Tests should pin down deduplication first. A cause that fails repeatedly with a growing backoff must produce one Problem event. A different cause must produce a new one. This should hold both with no translator installed and with a test translator whose retry suffix lacks "; trying again". The English output of each message should stay byte-for-byte the same as before, so existing log expectations hold.